The read command returns only a reader outcome and a code. A field that cannot be decoded and any failure in the photo stage escape as thrown errors. Every caller, such as the command-line session, therefore has to wrap the command in try/catch and rebuild what happened from the exceptions and from whatever the view collected. The whole result of a read should come back as data: which reader call decided it, the texts, whether a field failed to decode, and how the photo stage ended. The photo stage also needs the holder's number and name as displayed.

Today `ReadCommand::Run` returns a `ReadResult` holding only an outcome, a code and a text length. Decoding errors and photo-stage errors propagate as `Error`, and `PhotoStage::Run` returns nothing. The session's `Conclude` template catches `ConversionError` and other `Error`s and reads the record back out of a `RecordView`. So the meaning of a read is spread across the return value, the exceptions and the view. That is why each caller carries its own try/catch and view-scraping logic.

I want the command to tell its whole story in the result. I'll move `ReadOutcome` and `ReadResult` out of this header into their own `reading/ReadResult.h` so other code can use them without pulling in the command. The result should name the reader call that decided it, so I'll pass a `ReaderCall` value where a function-name string goes today, starting with `CheckGuard`. The overrun message can get its text from `ReaderCallName(call)`. The result should also carry the eight texts.

`PhotoStage::Run` will return a `PhotoOutcome` and receive the holder's number and name as string_views, taken from the texts exactly as their boxes show them. An export stage can then use them without reaching back into the view. I could keep exceptions and add more fields alongside them, but then callers would still need try/catch. Data keeps the command honest about every ending. The view is still told each step as it happens, so on-screen behaviour, including earlier boxes staying visible after a failure, should stay as it is.

Beyond this header, the source file needs a small `Answer` helper to build results, and its log lines move to `loglines`. The test photo stage and the CLI `NoPhoto` stage need the new signature. `Session` loses its exception handling and should translate the result directly. Tests should pin down that each failure still logs its single line, shows nothing new, and reports the right outcome, call and code. They should also check that an undecodable text appears in the result and not as an exception, and that the photo stage receives the right span and the displayed number and name.